Several test files each define their own copy of the same helpers: a message-box double that records messages and runs a hook while each box is open, plus small functions that list the "unused…" filler files in a directory and report a path's free bytes. The copies have already drifted apart. One double quietly answers confirmations with false, while another reports any confirmation as a test failure. This long-command test should use the shared dialog double and the shared filler/free-space helpers instead of private copies, so all the suites behave the same way and there is one place to fix.

Right now this test file declares its own HookedDialogs. It installs itself through Dialogs::SetCurrent and records each ShowMessage text. It then calls an optional onMessage hook, which the tests use to act while a box is "open" on the GUI thread. Its Confirm always returns false. The file also defines Fillers, which collects directory entries whose names start with "unused", and FreeBytes, which uses statvfs and returns -1 on failure. The unused-space test and a drive test carry near-identical copies. The shared ScriptedDialogs in support already records messages and confirmations but has no hook, so it can't replace these doubles yet.

My plan is to give ScriptedDialogs a std::function onMessage that ShowMessage calls after recording the text. The comment will note that it runs on whichever thread shows the message. Then this file can use testing::ScriptedDialogs and drop its local class. Fillers and FreeBytes move to common/filler_files.h, and I pull them in with using-declarations so the test bodies stay unchanged. I prefer extending the existing scripted double over adding a second shared "hooked" class, because one double with optional scripting covers both needs.

The behavioural point to check is Confirm. The local double here returns false unconditionally. ScriptedDialogs records each confirmation and probably answers from its answers_ queue, so I need to look at what it returns when that queue is empty. If it fails the test or returns something other than false, any test here that triggers a confirmation needs a scripted answer. The tests should still show that messages are captured in order and that onMessage runs at the moment the message is shown. The filler and free-space assertions should keep passing unchanged against the tmpfs mounts.